When the folder that should hold the player profile file does not exist, appending a new player fails, so a player created on first run never reaches disk. The profile file should make its missing folder itself, so the first write succeeds and the record is stored at once.

Today, in the test of a failed rewrite, an Append to a path under a missing directory returns false, and the test pins that down as expected. That made sense while profiles lived in data/ below the working directory. Profiles are now moving into a per-user folder (Game::ProfilesPath), and that folder may not exist on a fresh machine. With the current behaviour the first new player would fail to save. Making every caller create the folder first would be easy to forget, so the file class should create the folder on Append and on Rewrite, and still report real failures through LastError.

I'll flip the expectation so that Append under "missing" succeeds, and also check that the file it creates holds exactly one record, PlayerRecord::Size bytes. Load on that missing path still returns empty. The earlier check that a failed rewrite keeps the old bytes and leaves no temporary file stays as it is.